The loop that copies each load vector into the work buffer is slower than it should be. Each real and imaginary part ought to be written as one broadcast and store. Instead, the value is built up one lane at a time in generated code that does not target the wider vector instruction set. This loop runs for every filled row, so it should compile to tight broadcasts wherever it is used.

Right now the fill loop writes each complex value as two stores. It calls lanes::store_lanes with lanes::splat<V>(v[j].real()) at row, and does the same with the imaginary part at row + L. splat builds its result by assigning elements one at a time into lo/hi or v. Where that helper is compiled for the baseline target, the compiler assembles the vector lane by lane, with a masked move per lane, and does not emit a broadcast. So a value that is identical in every lane costs L separate inserts.

I plan to drop the helper in this loop. I will copy re and im into locals and write them with two plain scalar loops over L lanes. The inlining function has the wider target, so the compiler can turn each loop into one broadcast and store. Row stride kC and the layout (real lanes first, then the L imaginary lanes) stay the same. splat is also reworked elsewhere to return a brace-initialised vector and to assert kWidth == 8, which covers its other callers. A test should check that every lane of both halves equals the source parts for several rhs values.